Several tests quietly skip when something they need is missing, such as python3, a built executable, pdftotext or a QApplication. In CI that hides real setup problems. Only the ODBC test turns its skip into a failure there. Every such skip should follow that same CI-aware rule.

Today the schema check in this file, CheckScriptPasses, calls GTEST_SKIP when python3 cannot be found. The same pattern appears across the suite: relvanta not built, the test driver not built, pdftotext missing, no widget application. Only the ODBC fixture has the special case: when the CI variable is "true" it calls GTEST_FAIL, and otherwise it skips. So in CI a missing python3 makes the schema check vanish without anyone noticing. I want one helper in support/Omitir.h that takes a reason. It probably fails under CI and skips elsewhere, so the policy lives in one place instead of being copied into each SetUp. It has to accept both a literal and a std::string, because the ODBC reason adds the driver path. It also has to work inside SetUp as well as in a test body, returning early the way GTEST_SKIP does.

Every GTEST_SKIP call site gets the include and the macro swap, and the ODBC block loses its own CI branch. I still need to look at how RV_SIN_PANTALLA_X decides, so the two don't disagree. A test should pin down that with CI set to true a missing prerequisite counts as a failure, and without it the test is reported as skipped with the same reason text.